Several dialogs, including the one with the time and sample length edits, still build their labels from the plain label class. Every label should be the extended label from the project's controls, as the check boxes, radio buttons and group boxes already are, so all the dialogs share one control family.

This header declares MaxLabel and MaxLabel2, which show the file's total time and total samples, as TLabel. It includes classlib/Label.h only for that type. The TForm9 constructor makes them, along with their caption labels and the captions beside LengthEd1 and LengthEd2, through MakeChildControl<TLabel>. It assigns them in a loop over pointers-to-member typed TLabel* TForm9::*. I'll switch the two fields to TExtLabel. I'll replace the Label.h include with controls/ExtControls.h, since nothing else here probably needs the plain label, though I still need to check that.

The header and the constructor have to change together. The member-pointer list will not compile if the field type and the loop variable's type disagree. The caption and value labels made in that loop should also become TExtLabel, so the dialog never mixes the two families. The other dialogs' headers, and helpers like AutoRegionLabel and its TTimeRow member pointers, need the same treatment in step. A test should build each dialog and confirm that every label, the max-time and max-sample values especially, still shows its caption at the same bounds.